Several UI modules keep their own hidden process-wide state. The shown archive path, the tray mode, the boot screen record, the pending password requests and the last zip destination each live in their own function-local static or file global. Each module also has a separate reset function. Extension parsing is copied in several places, and the copies disagree on edge cases. The state should live in one place and extension handling should behave the same everywhere, so the UI is easier to reset and test.

Today this file keeps the shown archive path in a function-local static string behind shownPath(). It also has its own extensionOf() helper. That helper returns an empty extension when there is no dot, or when the last dot comes before the last slash. Other copies differ: the extraction workflow's version ignores slashes entirely, and the archive test's check does too. I want shownPath() to return a field of the shared UI state object. The tray, boot screen, password queue and zip destination move into that same object. I also want openArchiveFromExplorer to call base::pathExtension, as the other callers are switching to it.

I keep shownPath() as a thin accessor so that no call site in this file has to change. Resetting now probably means replacing the whole UI state rather than calling per-module resets such as resetTrayMode. That one also removed the tray icon, so whoever resets needs a look to keep that step. The behaviour of base::pathExtension for a dot inside a folder name, such as "dir.x/file", should match the old helper here. A test should pin that case down, along with a trailing dot and no dot. A second test should check that a state reset clears the shown archive.